The hydro-array test checks internals that say nothing about behaviour. It asserts the registry's internal layout for uold and unew, namely the pointer and the column count. It also pins the momentum index helpers and the bit pattern of a float-precision constant. The test should state what matters instead: the gas state covers the whole cell store, one-based and zeroed, and optional arrays are absent without their switches.

The test now named UoldAndUnewAreRegisteredOneBasedAndZero builds a small store and calls create_hydro_arrays. It checks the sizes of uold and unew against 8 + 8 * 10 cells and checks that every variable starts at zero. It then reaches into the registry: find_cell_field("uold") must point at hc.uold with ncol equal to nvar, and unew must be found. It also asserts imom(1) and imom(3), plus gas_const::sixth as an exact double. None of those last checks concern the arrays. The registry assertions only restate how registration is wired, so any change to the wiring breaks them even when behaviour is fine.

I am renaming the test to GasStateSpansTheCellStoreOneBasedAndZero and keeping the size and zero checks. I also keep the checks that divu, pstarold and enew do not exist without their switches. The registry pointer and column asserts go. In their place a comment points to the later tests in this file on new and destroyed grids, and to tests/mpi/test_field_registry.cpp, for whether the registry carries every column. Those tests check behaviour, which is the right place for that concern. The imom and sixth asserts also go. This mirrors the cooling test, which now checks rates rather than the stored background settings.